Games packed without the "new_audio" option load but stay silent. The legacy sound player's readers for the sound and audio chunks only set their chunk aside; they never build a sound list or audio data, so nothing can be prepared or played. I want these games to load their sounds through the legacy player the same way audio-engine games do through the engine: the chunks are read when the game file loads, and each read is logged. The load tests should then describe the legacy player as a real reader of those chunks, not as a pending recorder.

Today the load test builds a file with a chunk for every reader, in game-file order, and checks two things on both passes. First, the console: every chunk logs a "Process Chunk" line, and only when newAudio is on does the reader add a line after it ("Audio_Load()", "AudioGroup_Load()", "Audio_WAVs()"). Second, the pending readers: Extension_Load and Shader_LoadChunk always, plus Sound_Init for SOND and Wave_Init for AUDO when the legacy player is chosen. PendingChunk_Find then confirms that the legacy readers got nothing under the engine. That matches the current state, where Sound_Init and Wave_Init just record where their chunk sits and parse nothing.

The legacy path is becoming a real reader. Sound_Init parses the sound table and Wave_Init parses the audio block, and each logs its name the way the engine's readers do. They stop recording pending chunks. So the test's view of the legacy case has to move from the pending-reader list to the console log.

That changes the fixture. The legacy SOND payload is now a count of 2 followed by a stray byte 9. A recording stub never looked at it, but a parser would treat it as a two-entry table with nothing behind it and would probably fail the load. I'll give SOND the same empty table, a zero count, on both passes, and fix the comment to say that either the engine or the legacy player reads the sound chunks as empty tables. AGRP keeps its legacy bytes {3,0,0}, and I don't add a log line for it under the legacy player. Only SOND and AUDO belong to the legacy readers here.

For the expected log I'll choose the reader map by pass. The engine map stays the same. The legacy map is SOND to "Sound_Init()" and AUDO to "Wave_Init()". The newAudio guard on the push goes away, because both passes now log. The order check for pending readers goes back to just Extension_Load then Shader_LoadChunk. The PendingChunk_Find assertions for Sound_Init and Wave_Init are dropped, since those names are no longer recorded on either pass. Any other code that still asks for those pending chunks needs a look, because it would now find nothing.

The test should pin down a few things. The legacy pass logs each reader right after its chunk's "Process Chunk" line, in file order. The load still succeeds with empty sound tables. Extension and shader chunks still reach their pending readers in order. Other pieces fit with this: the packer writes the legacy sound layout when new_audio is off, and there is fuzz coverage for Sound_Init and Wave_Init. Both agree that the legacy readers now parse their chunks for real. So the fixture's bytes must be valid input and can no longer be placeholders.